The architecture's SMP header declares generic SMP-core calls and cross-CPU call hooks a second time, even though the generic headers already own them. These copies can silently drift from the real prototypes, and including the header does not bring in the generic SMP interface. Each of these functions should be declared in exactly one place. The header should also document what taking a CPU down returns.

Right now this header declares smp_prepare_cpus, smp_cpus_done and smp_send_stop itself, along with scheduler_ipi and generic_smp_call_function_single_interrupt under a "hooks of the cross-CPU call core" comment. The first three belong to the generic SMP core's contract with the architecture. The last two are probably declared in the generic smp and sched headers as well. Keeping local copies means any signature change there yields either a conflicting declaration or a silent mismatch. The same tidying is happening elsewhere: the TLB header declares flush_tlb_all twice, and the platform SMP file carries local prototypes and extern vector symbols that belong in headers.

I plan to include <vorex/smp.h> here and drop the three generic prototypes, leaving a comment that points to where they now live. I also drop the two IPI hooks. Callers that relied on them through this header need to get them from the generic headers instead, probably <vorex/smp.h> or <vorex/sched.h>, so each user still needs a look. The other option was to stop including anything and make every caller include the generic header itself. Including it here is simpler and keeps existing includers compiling. I also write down the __cpu_disable contract: it runs on the dying CPU inside stop_machine and returns 0 or a negative errno, and __cpu_die is the controlling CPU's part. A full build of every translation unit that includes this header should catch any missing or conflicting declaration.